When the recently-used list in the data folder is a symbolic link, for example to a copy kept on a synced desktop or in a dotfiles repository, adding an entry replaces the link with an ordinary file. The kept list stops getting new entries, and the file is also narrowed to owner-only permissions. I want the entry written into the file the link points to, with the link left in place and that file's permissions unchanged. A link that leads nowhere, or to something that is not a file, should be reported as an error and left untouched, not overwritten.

Right now AddRecentlyUsed takes the side lock, reads the list at xbelPath, and calls WriteList on that same path. WriteList builds a TFileReplacement with owner read/write permissions and replaces the file. Replacing a path that is a symlink probably swaps out the link itself, and the new file is always owner-only. So a list kept elsewhere through a link gets detached from its real location and loses any group or other bits the user set on it.

My plan is to resolve the path before reading. If xbelPath is a symlink, I use its canonicalFilePath. If that comes back empty (a dangling link), or the target is not a regular file (a link to a directory such as "."), I return a failure whose message ends with "it is left as it is" and touch nothing. Both the read and the write then use the resolved path. The lock stays on xbelPath plus ".lock", so every writer still agrees on one lock whether or not it follows the link. I also considered writing through the link in place by opening it for writing, but that gives up the atomic replacement that the existing tests depend on. Replacing the target keeps that property. Separately, WriteList should keep the permissions of an existing file and use owner-only only when it creates a new one. That covers plain lists as well as linked ones.

Some edge cases matter. A relative link target has to resolve against the link's directory, and canonicalFilePath handles that. The replacement must not leave a temporary file beside the target. A dangling link must not cause the target to be created. I still need to check that TFileReplacement really applies the permissions it is given to the new file.

In the test file, the first test creates a synced/recently-used.xbel holding the foreign list, gives it broader permissions, and links the data-folder path to it relatively. It then checks four things: the path is still a symlink pointing to the kept file, both entries are there in order, the permissions are unchanged, and the synced folder contains only that one file. The second test loops over a link to a missing file and a link to ".". For each it expects a failure with the "left as it is" wording, the link still present, and no gone.xbel created. It needs QFileInfo included.